The result of a Calcular run carries only a per-condition flag for the two-depth case. Each condition's outcome is not kept as a value: the verdict texts are the only record. Other code that wants to know how each of the ten conditions came out, including conditions the run did not evaluate, has nothing to read. The result should keep every condition's outcome, including its two-depth flag.

Today ResultadoCalculo holds a std::array<bool, 10> named dosCalados. In resultadoDeEvaluacion it is copied element by element from ev.condiciones, which is an array of ResultadoCondicion. Everything else about each condition survives only as text in notas. The evaluation already has the full values, so the simplest step is to keep the whole array in the result as condiciones, with index 0 still condition 1. Conditions the run did not reach stay NoEvaluada by default, and the bool becomes something derived. A second array next to the bools would only duplicate the flag.

In the window, mostrarAvisosDosCalados changes to take the ResultadoCondicion array and read .dosCalados itself. Its caller in calcular passes resultado.condiciones. The existing two-depth tests should keep the same expectations, now derived from condiciones, including the error exit keeping marks already made. I'm also aligning the asistente_ member comment with its neighbours.